When a preset load, value set, program change or hand-loop clear arrives while a wheel turn or key burst is still under way, that turn's later notches end up inside the preset's undo step. Closing the editor mid-turn also leaves the turn's step unnamed. Each turn should get its own named undo step.

Today a wheel turn stays open until a pause of wheelPauseMs, a notch on something else, or another gesture. The processor opens its own transactions in setValues and clearHandLoop without knowing about the editor. If one of those comes mid-turn, the turn never gets closed or named before the new transaction begins. Its remaining notches then land in the processor's step. When the editor is destroyed, the pending pause can no longer fire, so the step keeps no name.

The processor can't reach into the editor, so I give it a beforeOwnStep callback. It calls this before beginning its own step, and the editor wires it to closeTurn. closeTurn only acts when wheelParameter is set, so an idle editor costs nothing. In the destructor I call closeTurn and then clear beforeOwnStep, so the processor never calls into a dead editor. A test should start a turn, load a preset mid-turn, and check that there are two separately named steps.